The `--flow TYPE=COUNT[:AMIN:AMAX:RMIN:RMAX:VMIN:VMAX]` option is parsed separately by the probabilistic run and by the study commands. Each has its own copy of the code, so the two can drift apart in which inputs they accept, how they fill the train grid, or what error they print. Both should go through one shared parser, so that `--flow` behaves identically everywhere and a future fix needs to be made only once.

This file has its own `SplitColons` and its own `ApplyFlow`. `ApplyFlow` matches the text before '=' against freight, express, suburban and passenger. It requires one or seven colon-separated parts and throws a `UsageError` otherwise. It then writes the count into `cells[6]` of that row of `st.Prob.Grid` and, with seven parts, the six bounds into `cells[0..5]`. The study code carries another `ApplyFlow` that splits with an inline loop and fills the cells by a slightly different indexing. It gives the same result today, but nothing keeps it that way. Both are free functions with the same signature, so they probably also risk clashing at link time. I move one definition, the one that reuses `SplitColons`, into the shared helpers and declare it in the common header. I then delete both local copies. That beats pointing one command at the other's file, which would tie the run code to the study code. While I am there, I fold the three copies of "take --scheme, else the schedule's variant 1..12" into one helper as well.

This file then depends on the shared header for `ApplyFlow`. It probably already includes it for `UsageError` and `WithF2F4`, but that needs a look. Edge cases to keep unchanged: a value with no '=' is rejected, and so is an unknown type name. Two to six parts and eight or more are rejected too. "freight=" passes as a single empty count. Tests should pin down a count-only flow that leaves the bounds alone, a full seven-part flow landing in the right row and cells, and the same error text from both the prob run and the study commands.